A stop request written while the pile-top summary tables are being produced is not seen until those tables are finished. With many pile rows this can take a long time after the user asked the run to stop. The pile-top table pass should check for a stop between pile rows and end there, so that the run stops promptly with the stopped status.

PTOPTAB loops over the piles and, for each one, reads eight records from the work file through next_work_record. It never checks for a stop request, so a stop that arrives during this pass waits until the whole table is written. I want a check at the top of each pile iteration. When a stop is found, the work file is closed, ISTAT is set to ISSTOP if it is still 0 so an earlier error is not overwritten, and PTOPTAB returns false the same way a read failure does. On the print pass of an analysis (KFLAG 1), the check should go through STOPPOLL with a "PILE-TOP SUMMARY: PILE ROW p/npiles" progress message. An envelope's tables come after the analyses' end messages, so there it should use STOPQUIET and write no progress message.

The caller in the results writer has to handle ISSTOP without reporting it through results_failure. It also gets its own stop check between pile pages, and ENDRUN's summary copy needs one too. Tests should pin down which progress message comes just before the read that stops, check that envelopes add no new message, and check that the run ends with status 4.